The arena view gets slower the longer the robot runs. Every frame redraws the floor, the arena and the whole trail, and the trail grows by a point every 20 ms of motion, so after minutes of simulation each frame costs far more than it should. The view's other work should not add up as the trail grows: ordinary frames should stay cheap during a long run. The frame benchmark should measure both the ordinary case and the full redraw that follows a zoom, pan or resize, so neither can regress unnoticed.

The benchmark builds a session on the line-following program over the "pista" arena and runs it for `state.range(0)` simulated seconds, 60 or 600. It then renders a 900 × 620 view repeatedly with `mostra` and `render`. Today every one of those frames pays the full cost, because `paintEvent` fills the background, draws the floor and the arena, and draws the whole trail polyline each time. The view is going to keep the floor, arena and finished trail in a cached picture and add only the new points to it. After that, one case per trail length is not enough. A steady frame should be cheap, while the first frame after the cache is invalidated still draws everything, and I want numbers for both.

I add a first argument, "tutto", and the seconds become the second argument. That means switching `sessione.esegui` to `state.range(1)`. `ArgsProduct` gives all four combinations, and `ArgNames` keeps the output readable. To force a full redraw I resize the view by one pixel, alternating the width between 900 and 901. A size change is one of the things that invalidates the cached picture, since its size no longer matches the widget times the device pixel ratio. It is also cheap, and it keeps the rest of the drawing nearly identical. I could invalidate through a pan or zoom instead, but that would probably need access to internals. I could also give the view a new arena each frame, but that would measure arena setup too.

One edge case: `immagine` is created once at 900 × 620 and `render` targets it. At width 901 the extra column simply falls outside the image, so the work stays comparable. With "tutto" at 0, the first iteration builds the picture and later ones reuse it, because the trail and the photograph do not change. The `punti_traccia` counter stays the same.